When Persian, Arabic-Indic or ASCII digits are typed, each digit becomes its own piece and is laid out right to left like letters, so a number such as ۱۴۰۳ or 2024 reads backwards and crowds the words around it. A number should read left to right, with its digits clear of one another, and stand clear of the text before and after it. Typing should also report how many characters the pen cannot draw, so users know when text went missing. Piece indices given to letters should also stay contiguous, with no index that no letter takes.

Today the placer walks the new pieces one at a time and hands each one to PlacePiece, and a digit arrives as a one-letter piece of its own. So in "سال ۱۴۰۳" each digit is placed where the next piece would go, stepping leftward, and the number comes out mirrored. The fix belongs in the placer. It should recognise a run of placed digits, meaning single-letter pieces whose code is a digit and whose glyph key is not kNoGlyph. It lays them out left to right, each joined at the exit point of the one before, then shifts the whole group so its right edge sits where a single letter's join point would be. That is the SingleX of the first digit, less its entryDx. After the number the pen goes one gap left of its left edge.

The hard part is deciding where a number ends. Two digit pieces that sit next to each other in the list are not always one number. "12 34" is two numbers, and a half-space after ۱ must break it too. The list of pieces has lost that information, so I plan to compute, from the input text, which characters continue a number. I then index into that by a running letter count as I walk the pieces. That is why the walk has to add up letters per piece, and why the piece indices have to line up with the pieces' places in the list. The segmentation test pins that down: "بة1 بة." starting at index 3 must give 3,3,4,5,5,6. The blank takes no index, and the digit and the period each open their own. Probably the counter currently opens an index that no letter ends up taking, and that would throw this mapping off.

The cases should cover Persian digits next to ASCII digits, a single digit between words, Arabic-Indic digits pressed inside a word ("بب١٢بب" gives a piece, a two-digit number, then a piece), two numbers split by a blank, and "۱‌2a3". In that last one the half-space ends the first number. The 'a' makes no piece, and the case expects 2 and 3 to come out as one number of two digits. For each case the test checks that the pieces come out in the expected count. Next to a number, the later unit must lie strictly left of the earlier one. Within a number, each digit's right edge must not pass the next digit's left edge. Two letter pieces in a row are not checked against each other, because letter placement is not what this change is about.

The second test covers the undrawable count on the shaping result. Skipped characters and keyless letters count. Blanks, CR/LF and half-spaces do not. A character outside the 16-bit range counts once, not once per surrogate. "Hello دوست" should give 5 and "بَب" should give 1, since the fatha has nothing to draw. The count must cover only the text just typed. So the test seeds the word list with an older keyless letter and expects it to be ignored, which is the easy way for the count to go wrong.

Both tests run over every pen in Pens(), so pen 01 and pen 10 are held to the same rules. The view probably needs to pass the count on to its services so the user sees it. The editing tests expect one report per typing, including a 0.

The test file needs the segmentation header for SegmentText, WordGapAt and kPen10Segmentation. It also needs algorithm, optional and vector for the extent helpers. I'll measure extents from each letter's m_x and box width over a range of pieces, which keeps the assertions independent of any particular glyph's metrics.